The check for whether an ICC profile describes CMYK inks lives privately inside the CMYK-to-sRGB converter. The description-reading helper is likewise private to the profile reader. The new press separation work needs both, and copying them would let the copies drift apart. Both should be reachable as shared littleCMS helpers, with the same behaviour as today.

Right now CmykToSrgb::Of calls a file-local IsCmykProfile. That function accepts a profile only if its colour space is CMYK and its class is not link, abstract or named colour, and only if its PCS is XYZ or L*a*b*. The profile-reading code has its own anonymous-namespace DescriptionOf and AppendUtf8. PressSeparation, which has to deal with press profiles and their names, will probably need the same judgement. I don't want a second copy of either function.

I'm moving both into the lcms helper module next to IsSrgb and Srgb. IsCmykProfile and DescriptionOf get declared in the header, and AppendUtf8 stays internal. The body of each moves unchanged, so behaviour stays the same. Here CmykToSrgb::Of calls lcms::IsCmykProfile, and ReadIcc calls lcms::DescriptionOf. The header needs <string>. A test should pin down which profiles are rejected: device links, abstract and named-colour profiles, and RGB profiles. It should also check that a padded or empty description is trimmed or comes back as "unnamed ICC profile".